Opening a derived copy (the on-disk copy of a folder's name table or a register's index) reads the whole file into one large buffer, checks it, and then copies each table out of that buffer into its own memory. For large folders and registers this writes every page twice and holds twice the memory. It also reads and checks the whole index even when a session looks up only a few names. Copies should be read once, straight into where they are kept. Parts that only lookups need should be read and checked on demand.

Today `OpenDerivedCopy` pulls the copy at `path`, up to `maxBytes`, into a `DerivedCopyBytes`. That is a buffer in large pages, left uncleared so the read does not touch each page twice. It then checks the mark, kind, length and checksum and hands back a `body` view. The `CopyReader` walks that view with `Take`, `TakeBytes` and `TakeSpan`. The tables then copy their spans into their own vectors: the name set does it through `Adopt`, and the record index through `AdoptKeys` and `FillTableFromBytes`. So every table's bytes land in memory twice and are walked twice. The copy's size is bounded by the folder or register it describes. The whole index, keys included, is read and verified up front, even when the session makes only a handful of lookups.

I want a reader that owns the file descriptor and hands out the body piece by piece. Each `Read` goes straight into the caller's destination and feeds the checksum while the bytes are still in cache. The rule has to be strict: nothing read may be used until `Finish` reports that the whole body was consumed and the checksum matches. Until then the data is untrusted. I keep a small buffer for the header and the little fields after it, so the many tiny `Take` calls do not each become a system call. I use `pread` with retry on `EINTR`. `Open` refuses a copy whose body exceeds `maxBytes` or whose file length disagrees with its header. `Read` fails when fewer than `size` bytes are left.

Checksumming in pieces changes the checksum itself. The old one folded eight bytes at a time into a single running value, with a byte-wise tail. Now pieces arrive at arbitrary sizes, and I want the processor to work on several words at once. So I take four words per step into four independent lanes, each step one-to-one in both the value and the word. I carry a 32-byte pending block across `Add` calls and fold the leftover bytes in at `Value`. The result must not depend on how the body was split. Since the checksum differs, the mark moves from `BrvCopy1` to `BrvCopy2`, and first-form copies are simply refused and rebuilt.

For lookups I add a tail after the body, outside its checksum. The body carries one `CopyBlockChecksum` per tail block, and `ReadTail` fetches a block by offset. The caller verifies that block against the stored checksum before using it. The record index becomes sorted key/record pairs in blocks of `kKeyedBlock` records (4 KB), so a lookup touches only the block or two its key falls in. `RecordsByKey` then only covers records from `m_first` on, the ones added after the copy. The name set swaps `Adopt` for `AppendTo`, and `Narrow` goes public in both so callers can compute the stored keys.

`WriteDerivedCopy` gains an optional `tail`. The header no longer needs `platform/large_pages.h`, though the source file probably still uses the allocator and should be checked. Every caller of `OpenDerivedCopy` and `CopyReader` has to move to the new reader and call `Finish` before trusting anything. That needs a look across the project.

Tests should pin down several things. `CopyChecksum` must give the same value whatever the split sizes, including splits under 32 bytes and empty bodies. A flipped byte in the body must make `Finish` fail. A flipped byte in a tail block must fail that block's check and no other. Truncated or overlong files must be refused at `Open`. Reading past `Left` must fail. A copy with the old mark must be refused.